Saving a shown window's placement and then restoring it does not give back the same geometry. Each save-and-restore cycle shifts or grows the window by its frame. I want a restored window to land at exactly the position and inner size it had when saved, whether it has a frame or not.

Today TWinPlace::placementOf stores frameGeometry() as the normal rectangle for a window that is neither maximised nor minimised. A restore presumably feeds that rectangle back through move() and resize(). move() does take the frame's top left, but resize() sets the inner size. So once a window has a real frame, the saved size includes the decorations, and each restore adds them again. The existing test only covers a window that was never shown, which has no frame, so the problem stays hidden. I will store the inner size from geometry(), or from normalGeometry() when the window is maximised or minimised. For the position I take the inner top left and subtract the offset between geometry() and frameGeometry(), which gives the frame's top left. Keeping the stored format as one rectangle, rather than adding a separate frame size, keeps the restore path unchanged.

The test should show the widget, move it, save, then restore into a fresh widget with the same object name. It should check that the size is still 640 by 480 and that the position equals the saved one. Showing windows in tests means the platform may still reposition them. That is probably why the calculator form defers PointAt with a zero-delay timer, and why its test fixture waits for the window to be exposed.